The report tests have drifted from the style of the other test files being tidied. The header comment is still wrapped to a narrow width when the other suites now use the wider line. A helper carries a comment that only repeats its name. Some results are stored in locals that are used once, and a pair of checks on the HTML document's start and end is split over two assertions. I want this suite tightened to match its neighbours. It should check exactly the same bytes and escaping, so nothing is lost while it becomes shorter to read.

The suite checks the reports: the text report's header and lines, the exact bytes of the CSV, JSON Lines and HTML forms, and the escaping of any text that comes from a file or a panel. The checks are sound. The problem is the form. The opening comment is broken at a narrow width, so a short paragraph takes four lines. `ExpectHolds` has a comment above it, "Expects every part somewhere in text", which says nothing its name and its one-line body don't already say. In `CsvBytes`, the semicolon report goes into `semicolon` and the comma report into `comma`, and each is read exactly once. `JsonLinesBytesAndTheFormsName` does the same with `text`.

I'm doing the same cleanup across the sibling test files: rewrapping their header comments to the wider line, folding small tests together and dropping comments that restate code. This file should read like them.

The plan is mostly mechanical. I rewrap the header into three longer lines with the same words, including the pointer to `EventFileStore.*` for failed stores. I delete the comment on `ExpectHolds`. In `CsvBytes` I pass `Report(list, {ReportFormat::Csv})` straight into `EXPECT_EQ`, and `Report(list, {ReportFormat::Csv, ','})` straight into `ExpectHolds`. In the JSON Lines test I pass `Report(list, {ReportFormat::JsonLines}, beams)` straight into `EXPECT_EQ`. Inlining costs nothing in diagnostics. `EXPECT_EQ` still prints both sides when it fails, and `ExpectHolds` still streams the missing part. `html` in the HTML test stays a named local, because the later loops search it repeatedly.

The one place where meaning could slip is the HTML check. Today there are two `EXPECT_TRUE` calls, one for `starts_with("<!DOCTYPE html>\n<html lang=\"ru\">")` and one for `ends_with("</html>\n")`. I'll join them with `&&` into a single assertion. The condition is the same. The trade-off is that a failure no longer says which end is wrong. That is acceptable here, because the failing document is easy to inspect and the loop of forbidden fragments that follows still reports each hit by name. The same kind of merge is happening to the checksum pair in the readout suite, so the two stay consistent.

Edge cases are about not changing what is compared. The expected CSV string must keep the BOM, the CRLF endings, the quoted message with its doubled quotes, and the `2063-15-31 31:63:63` line. The JSON Lines expectation must keep the escaped config name `<q\"\\>` and the `EventListSha256` hex. I'm touching only the call sites, not the literals. `beams` stays as a named lambda because it is a real predicate, not a temporary.

Nothing outside the tests has to change. The report code is untouched, and `TrickyList` and `HexOf` keep their current shapes. The test for this work is simply the suite itself: every case must still pass with identical expectations. It is worth reading the expected-string literals once more afterwards to confirm no byte moved while the surrounding lines were reflowed.